The way a caught exception is turned into user-facing text is copied into the XML preview code and into every pane's and command class's error handler. If the rule for a RuntimeError's description versus plain what() text changes, every copy must be edited by hand. We want one shared definition that all these handlers use.

In this file an anonymous-namespace helper, describe, checks whether the exception is a RuntimeError and returns its description(), otherwise the exception's what() text. PreviewXML's catch-all for std::exception hands that text to problem. The same dynamic_cast and ternary also appear inside the showError methods of SchemaTreePane, PropertiesPanel, SchemaCommands, CsvPreviewPane, XsdCommands and FileCommands. The duplication is the whole problem: the behaviour is correct today, but the copies can drift apart.

I'll declare describeError next to RuntimeError in its header and define it in the trelmo namespace. Then I'll drop the local helper and switch every caller to it. Handlers keep their own icons, and only the text comes from the shared function. A test should pin down both branches: a RuntimeError yields its description(), and a plain std::exception yields what(). The convert::SchemaValueError catch in PreviewXML is left as it is, because it also passes the node to problem.